When the chat screen and the history viewer both show the same file, each screen asks for its data as soon as any information notice for that file arrives. A notice caused by the other screen can start a second fetch of a file that is already downloading or has finished. Pieces from two streams can then land in the file out of order. Each screen should ask for a file's data only when it is itself still waiting for that file's information, so one file is fetched once.

Today `infoArrived` asks for the data from offset 0 whenever the GUID is in `started_`. Entries in `started_` stay for the screen's whole life. So an information notice that arrives later, perhaps because another screen asked for the same file, makes this screen call `getFileDataWithId` again for a file that is running or has already ended here. Checking `running_` alone is not enough, because a running download whose information has already arrived must not be asked for again either. I'll keep a separate set of GUIDs whose information this screen has asked for and not yet received. `begin` inserts into it, and `infoArrived` acts only if erasing the GUID from it succeeds, so each request fetches at most once. When a download ends, by its record or through the catch-all branch that clears `running_`, the matching entries have to leave the set too. Otherwise a stale entry would fetch after the end. I'll also expose an `awaitsInfo` query for tests and update the class comment.

The file client also needs to join a request for a file that is already downloading to the running download, taking the larger byte limit, rather than opening a second stream. Tests should pin down four things. First, a second information notice does not start a second fetch. Second, a notice for a file that has ended asks for nothing. Third, a tapped restart waits for info again. Fourth, with two screens on one file, the server sees one data request.